The speech calls pass bare numbers (0, 1, 2, 3) as the speak mode. Their meaning lives only in a header comment, and one host keeps its own private copies. This makes the calls hard to read and easy to get wrong. The game player has one such slip: it speaks each turn with the "speak and wait" mode, so it stalls until the turn has been heard. Hosts should instead name the mode they mean, using names shared from the library header. Every call should then say plainly what it intends, and a turn should be queued rather than waited on.

Today every host but the list driver hands the speech call a raw integer. The header comment gives 3 as cut off and speak now, 1 as queue behind, 0 as speak and wait, and 2 with empty text as silence. In the player, `TellPlaced` queues with 1 and `Say` cuts off with 3. `OnInterpreterEnded` waits with 0. `Fault` silences with 2 and then waits on the message with 0. `SpeakTurn` passes 0 to `SpeakParagraph`, which means the player blocks until the whole turn is spoken before it stores the turn with `AddToBuffer` and goes on. I think the intent there was to queue, so this is the one call whose behaviour I change on purpose.

The code already suggests one route: each file defines its own constants, as the list driver does with `kCutOffAndSpeak` and `kSilence`. I reject that. It scatters copies that can drift apart. Instead I put one anonymous enum in the public header next to the flag bits, with values equal to the documented numbers and names in the spirit of espeak-ng's modes. I add a purge bit, give silence as an alias for it, and define cut off as queued plus purge. Silence still depends on the text being empty, which is why it shares purge's value. I remove the driver's local constants, and I convert the test dialog and the bench programs the same way. The bench programs probably keep their old behaviour exactly.

A test should check that each name equals its old number. Apart from `SpeakTurn`, every converted call should pass the same value it passed before. `SpeakTurn` should return before its speech finishes while still adding the turn to the buffer. `Fault` and the game-ended message should still wait until they are heard.